The clone transfer keeps no record of which transfer is running. It reads that back from the main window's toolbar buttons, so the windows hold the truth and the transfer only mirrors it. A host without real buttons, or one whose buttons drift, makes supervision restart or give up in the wrong direction. I want the transfer to own its running state and to tell the windows what to show, so the toolbar always matches. Its link to the windows should also separate what it tells them from what it asks them, so test hosts stay small.

Right now CloneTransfer holds a single TransferHost& and uses it for everything. It reads the language, the port name and the passwords from it. It sets progress, presses toolbar buttons, closes and shows dialogs, and shows notices. Worst of all, SupervisedDirection asks host_.ButtonPressed(Read) to decide whether a timeout restarts a read or a write. The running state therefore lives in the main window. The transfer is not the source of truth for its own toolbar, and any host that stubs ButtonPressed differently changes how supervision behaves.

I want to give the class a running_ member with a Running() accessor, changed only through SetRunning and StopRunning. StopRunning takes a direction and clears running_ only if that direction is still the running one, so finishing a read cannot release the write button. SupervisedDirection then reads running_, and when nothing is running it falls back to Write, as the old expression did when Read was not pressed. running_ is kept separate from direction_ on purpose. The two differ between transfers (None) and when a start fails to open the port, where the earlier pressed state has to stay. Folding them into one field would lose that second case.

The host also splits into two roles. TransferView is what the transfer tells: progress, running state, messages, ReturnToDialog, TransferEnded, bringing a dialog to the front. TransferQuestions is what it asks: language, passwords, and Ask for a notice that needs an answer. I keep a delegating constructor that takes a TransferHost, which implements both roles, so existing callers keep compiling. The window host replaces ButtonPressed and SetButtonPressed with ShowRunning, which sets both toolbar buttons from one value. CloseTransferDialogs and ShowTransferDialog merge into ReturnToDialog. The wrong-password notice under Chinese becomes ShowMessage, since nothing reads its answer. GiveUpChinese keeps closing the port itself, because only the window host does that as a side effect of hiding a dialog. While I am in the header, I want to break the read-chunk path into smaller steps: a block handler, sending the password message, and requesting the next block.

Edge cases I need to watch: a Retry whose reopen fails must still end the transfer cleanly. An expiry prompt answered after a late reply has ended the transfer must not restart anything, and the existing endCount_ guard has to keep covering that. Every place that used to press or release a button has to go through SetRunning or StopRunning, and the port-open failure path must leave running_ untouched.

For tests, the fuzz player should check after every step that the fake host's readPressed equals (Running() == Read) and its writePressed equals (Running() == Write). That pins the toolbar to the transfer's own state whatever the radio sends.